In the canvas view, pressing Tab (including the keypad Tab) moves keyboard focus out of the view and into the Edit Box. The next key the user presses then edits the selected object by accident. Keypad arrows and keypad Del (with Num Lock off) also do nothing in the view, or they move focus. Tab should stay in the view, and the keypad keys should act like the main arrows and Delete.

In CKelvanoCanvas::OnKeyDown, the only normalisation is turning WXK_NUMPAD_ENTER into WXK_RETURN. After that, a switch maps WXK_LEFT, WXK_RIGHT, WXK_UP, WXK_DOWN and WXK_DELETE to the KV_KEY_ codes. The keypad variants (WXK_NUMPAD_LEFT and the others, plus WXK_NUMPAD_DELETE) fall through to the default branch, so the view never treats them as arrows or Delete. Tab has no handling at all. The toolkit probably goes on to treat an unconsumed Tab as navigation and moves focus to the next control, which is the Edit Box. There, the user's next keystroke changes the object.

I add the keypad codes as extra cases beside their main-key counterparts, so both map to the same KV_KEY_ value. The alternative would be normalising them up front, as the Enter line does. That would split the mapping across two places for no benefit. For Tab, I return early, before the switch, for both WXK_TAB and WXK_NUMPAD_TAB. The view has no use for Tab, and consuming it stops the focus move. I still need to check where the handler calls Skip, because returning early must actually keep the event from propagating. Tests should confirm three things: keypad arrows and keypad Del produce the same actions as the main keys, Tab leaves focus on the canvas, and Shift+digit handling in the default branch is unchanged.